The copy table that records which parts of the old file a delta record reuses stores 64-bit offsets and lengths. That doubles its size and makes the sweep do 64-bit arithmetic. Noting should be limited to files under 4 GiB so the table can be smaller and the sweep cheaper.

Right now every BackCopy holds three uint64_t fields. Restore2NoteCopy takes uint64_t arguments, and SweepCopies walks its cursor, ends and sums in 64 bits. The table has BACK_COPIES entries, which is 16384. Files past 4 GiB are probably rare here. For those, the way back can hold the old file whole and does not need copy commands. I narrow the header's Restore2NoteCopy, the struct, s_shortest and SweepCopies to uint32_t, and say in the header comment that both files must be under 4 GiB.

The caller has to guarantee this. RunToTemp should set noting only when r->oldLength and r->newLength are both at most 0xFFFFFFFF. It should still call Restore2StartCopies so the last record's copies are forgotten. SinkCopy2 then casts offset, n and at down.

One edge case needs care. In SweepCopies, best.from + best.length must not wrap in 32 bits. With the bound on both lengths it should stay within range, but I still need to check that neither sum can reach 2^32.

Tests should cover a record at exactly 0xFFFFFFFF and one just past it. The first should note copies. The second should note none and fall back to the whole old file.